The pairing tests read the failed-pairing count without saying which client address it belongs to, but failures are tracked per address. The trailing-space test should check the count for the address its requests come from, so it still proves that a refused name costs that client nothing.

Today the trailing-space test calls credentials->failedPairingAttempts() with no argument and expects zero after sendPair returns 401 for the spaced name. The credentials already keep failures per client address: consumePairingProof looks up the address with attemptsLocked(clientAddress, now) and records a failure there. The accessor is probably moving to take that address, so the test has to say whose count it means. I pass QStringLiteral("127.0.0.1"), since the test client probably reaches the server over IPv4 loopback.

The risk is a check that passes for the wrong reason. If requests actually arrived from another form of the loopback address, the count for 127.0.0.1 would be zero whatever happened. I still need to confirm how the server reports the peer address, and that the other tests reading this count use the same string. The test should pin down two things: a name with a trailing space gets a 401 without adding a failure for that address, and the exact name then pairs with a 200 using the same offer.